The resource-records file, like several of its neighbours, still pulls its shared helpers from the old "frame" header directory, which is being split into a base layer and input-side pieces. Each of these files also keeps its own private copy of the zero-fill bit for pool allocations. On top of that, the error for a text-typed resource column in RESOURCEIN= is built with a hard-coded host_log_printf call instead of going through the message catalogue like the rest of the procedure's diagnostics. The file should build against the new layout, use the host's shared zero-fill flag, and report this error through the catalogue.

Today this file includes exit_codes, fixed_text, host_access, missing_value, project_context and zep_exit from "frame/". The headers now live in two places. Everything except project_context moves under "base/", and project_context goes under "input/". The include block has to follow that split. The sibling files take the same route, so I'll keep the ordering consistent with them: base headers first, then input.

The file defines its own kZeroFill as 0x1000 and ORs it with QOR_ALLOC_MAY_FAIL when it allocates found_resources from work_pool. Each neighbouring file carries the same private copy. The host exposes QOR_ALLOC_ZERO for this, so I'll drop the local constant and use that name. That keeps the zeroing request tied to the host's own flag and not to a magic number repeated in many places. I'm assuming QOR_ALLOC_ZERO carries the same bit the copies used, so the allocation still comes back zeroed. It's worth a quick check in the host header.

column_type_check is the odd one out. When a resource variable isn't numeric it writes its own "ERROR: ..." line through host_log_printf, while the rest of the file issues numbered messages from kCatalogue. I'll add kResourceColumnText = 346 alongside kNotInResourcein and the others. Then I'll call message_issue with the name passed as msg_text_n(r.name, r.name_length), which keeps the same length-bounded handling the %.*s format gave. Catalogue entry 346 needs to exist with the wording and one text argument; that still needs a look. The exit stays EXIT_BAD_DATA.

A test should feed a RESOURCEIN= data set with a character resource column. It should check that the catalogued message names the variable and that the exit code is unchanged. It should also check that found_resources still comes back zeroed.